Two host entry points, the one that answers --list-types and --describe and the main run, each carry their own copy of the same failure handling. Each has a try block, the same two catch clauses, the same log call for unknown failures, and the same status juggling. If one copy changes and the other does not, the two paths will drift apart in how they report failures and what exit status they return. The handling should live in one place, so that both paths keep returning 0 on success and 1 on any failure, with the same logging as today.

Right now AnswerTypeQuestion and Run each start with status at 0 and wrap their work in a try. On a std::exception they call LogFailure and set status to 1. On anything else they log "Host: unknown failure" at level 2 and set status to 1. After that both go on to cleanup that runs whether or not the work threw. AnswerTypeQuestion clears the resource manager and unloads the libraries. Run releases the scene inside its own try before the libraries go. Only the middle part is duplicated, and that part is what I want to share.

I plan a small function template in the file, next to LogFailure. It takes a callable, runs it, and returns 0, or logs and returns 1 if the callable throws. Each site then passes its current try body as a lambda that captures by reference. I prefer this to a macro or a shared base routine. A lambda keeps the body where it is, keeps access to locals like libraries, scene, output and capture, and keeps the cleanup code after it untouched. The bodies do not return anything themselves, so running them in a lambda does not change what they do. In AnswerTypeQuestion the status can become const. In Run I leave it mutable, because the later cleanup may still need to set it, and that needs a look before I make it const.

Some edge cases. An exception from LogFailure itself still leaves the helper, just as it left the old catch block. The catch order stays specific before catch-all. A test should check that a failing library load gives exit status 1 with the same log lines on both paths, and that a clean --list-types run prints its answer and returns 0.